The server's status report says nothing about alerts. Operators can see the radio, MQTT, tunnel and other subsystems there, but not how many leak, silent-meter, high-usage or radio alerts are active. The status (and metrics built from it) should report those counts so problems are visible at a glance.

Today collectStatus fills ServerStatus from each optional source in StatusSources. It covers the store, API, decoder, weather, tunnel and MQTT, each guarded by a null check. The alerts service now starts alongside MQTT, so I add an alerts pointer to StatusSources and pass _alerts.get() from Server::status(). The service may be absent, so collectStatus copies counts only when sources.alerts is set and otherwise leaves status.alerts alone. ServerStatus needs an alerts member holding four counts. The JSON and metrics renderers probably need to emit it too, which I still have to check.

counts() returns an array indexed by AlertKind. I read it through a small lambda that casts the kind to an index, so the field order in status.alerts is spelled out by kind name and does not depend on the enum's order. A test should build a fake alerts source with distinct counts per kind and check that each lands in the right field. It should also check that a null source leaves the defaults untouched.